Searching notes as you type stalls the window in a large notebook while the search index is not ready, for example during a build or after a failure. Every keystroke then sets off a search that reads every chat transcript. Without the index, typing should only record the text, and pressing Enter should run the search. With the index ready, typing should keep following the results.

Right now the text-changed handler in NotesPanel starts the _typing timer whenever the text differs from _state->searchText(), and the timer calls searchAsYouType when it fires. The delay is 30 ms when the index is ready and the trimmed text has at least three code points. Otherwise it is 300 ms, and that includes the case where there is no index. The longer pause only merges a burst of keys into one search. Each search that does run still has to scan every transcript, so in a big notebook typing keeps freezing the UI.

I'll keep setSearchText so the state still tracks the text. When searchIndexReady() is false I'll stop the timer instead of starting it, so a search already pending from an earlier key does not fire late. Enter and the search button then run the search. When the index is ready, the 30/300 split by code-point count stays, because the index answers short texts by reading its own texts. I'll update the comment to match. A test should check that typing with no ready index starts no search, that Enter still searches, and that typing with a ready index still searches after the delay.